When a key is added to an INI section in a file that uses lone CR line ends, and the last key line is followed by an empty line ending in LF, the written file loses that blank line. The file should keep every other line exactly as it was.

Today IniFile::writeString adds a new key after the section's last content line, and that new line always ends in the file's eol. If eol is a lone CR and the next line is empty with an LF end, the bytes become CR LF. A reader then sees one line end, so the blank line disappears, which goes against the promise that writes keep every other byte. I could change how lines are parsed, but that would touch every read. It is smaller to pick a different end for the new line only in this case. When eol is "\r" and an empty "\n" line follows, the new line takes the end of the line before it. That line already stood before the LF without the two joining, so reusing its end is safe.

The test writes "[S]\rA=1\r\n\n[T]\r" and adds B=2 to S. The first line gives CR as eol, and A's CR LF end is copied, so the result is "[S]\rA=1\r\nB=2\r\n\n[T]\r". The blank line and [T] stay as they were.